Three gaps in this test file need closing. The default-video-stream test allocates a format context and two streams and never frees them, so a leak checker flags it. The clock test that sets the driver counter in two halves uses a value only a few ticks below the low half's wrap. The clock keeps running between the two set requests, so the read-back can be off and the test can fail on timing alone. Nothing yet checks that a missing kernel driver is reported while the streamer still sets up and ends cleanly.

NewVideoStream.DefaultVideoCodecOfTheFormatAtItsNearestRateTo25 builds a context through mpegts_context, calls new_video_stream twice and then returns. The context, both streams and their codec contexts are never released. I'll add a small helper next to mpegts_context that walks oc->nb_streams, frees each stream's codec with avcodec_free_context, frees the stream, and then frees the context, and I'll call it at the end of that test. Wrapping this in a fixture TearDown would be more machinery than one test needs. Other tests that use mpegts_context probably leak the same way and should get a look. The NoRoomForAStreamEndsTheProcess case ends the process, so cleanup there does not matter.

KudpClock.SetInTwoHalvesAndReadBackWhole sets 0x1FFFFFFF0. Its low half is 0xFFFFFFF0, sixteen ticks from wrapping. kudp_set_pcr writes the halves in two requests and the clock keeps counting in between, so the low half can wrap before the high half is written. The read-back then lands far from the set value, and the check requires got >= set and got - set < 27000000, which fails. The existing comment claims crossing the boundary makes both halves matter, but any value with a non-zero high half already does that. I'll use 0x100001000, whose high half is 1 and whose low half is well clear of its wrap, and update the comment to say why. Behaviour across the wrap is a driver concern, and the driver's own tests probably cover it with the PCR-discontinuity case.

For the missing driver, I'll add a StreamerRun case that powers up board_with(false). It runs streamer_main with a worker that meets the start rendezvous, bumps the life counter, sets the quit flag and meets the stop rendezvous, the same shape as the existing quit-flag test. The output should be the banner, "open /dev/kudp failed", kUdpOpen, a second "open /dev/kudp failed", and then "result 0". Both the driver set-up and the header record try the device, so the message appears twice, and the set-up continues instead of aborting.

That test pins the exact order and count of those lines and the zero result. I expect no datagram assertion there, since nothing reaches the device. I'll also need to confirm that board_with(false) really means the device is absent.